Renumbering a locality goes wrong when it has more households than the target volumes can hold. The extra households keep their old volume and position. In the last volume this can leave one household at a stray number like 8. It can also leave two households on the same position. Any household that does not fit should follow on in the last volume, numbered straight after the last placed one, so positions stay unique.

RenumberLocality walks the target volumes in order. For each one it writes IDVOL and POZ for households from v.first up to v.first + v.capacity, and it stops once every household is placed. When the volumes run out first, the remaining households are never updated and keep whatever volume and position they had. The old test treated that as intended: one volume holding 1, 2, 8. In the second case the new test sets up, volume 1 spills into volume 2. Volume 2's own last household is then left with its old 5, while the overflowing one is also given 5, so two households share the position.

My fix is to remember the last volume used and the last position written in it. After the loop, I keep assigning the leftovers to that volume at lastPosition + 1 onward, past its capacity. I pull the UPDATE and the busy.step() into a small lambda so both paths share them. I reset lastPosition to v.first - 1 when I enter each volume. That way the overflow numbering lines up even when the last volume receives no households. I rather doubt that can happen, since the loop breaks when households run out. When there are no volumes at all, last stays null and nothing is written.

result.placed is recorded before the overflow loop, so it still counts only the households that fit within capacity, and the test expects placed = 2. The test should pin down the 1, 2, 3 case and the spill case, where the last volume ends at 3, 4, 5, 6. I am also renaming the test to match the new behaviour.